The counter-takings chart and the per-article sales chart each build their own "Andamento" box: annual/monthly radio buttons plus a month picker. The two copies are near-identical and can drift apart. Both windows should share one trend selector and keep their current look and behaviour.

Today both dialogs build the same widgets in their constructors. Each has a QGroupBox titled "Andamento" with objectName "Andamento", "Annuale" and "Mensile" radio buttons, and a "Mese" combo filled from chartTexts::monthName. Each wires the toggled signal by hand and has its own reset in FormActivate. The only real difference is what happens to the month picker while the yearly mode is checked: TFGrafico disables it, and TFIstogramma hides it. I am pulling this into a TrendBox widget. It exposes mode(), month(), reset(month) and a single changed signal, and takes an IdleMonth option (Greyed or Hidden) so each window keeps its current behaviour. A plain helper function would still leave the signal wiring copied in both windows, so a widget is the better fit.

In this header that means dropping the QRadioButton forward declaration and the three members and adding a TrendBox pointer. QComboBox stays because m_year still uses it. The .cpp files switch to the new include and calls. TrendBox should probably keep the existing object names, since tests or lookups may rely on them. Tests should check that reset selects the yearly mode and the given month, and that the idle month is greyed or hidden as requested. They should also check that changed fires on a mode toggle and on a month change, and that month() is 1-based.